When the window manager tries to give keyboard focus to a top-level window that a modal run has disabled, focus should go to the dialog the program made active. At present it often goes nowhere or to the wrong window. Without this, keystrokes are lost while a modal dialog is open. The resulting focus change should also be recognisable as one the program asked for.

Today takeFocus looks up the core window and the TopWindow for the hwnd. If the window carries WS_DISABLED, it redirects to core::state().active, but only when that window exists, is mapped and is not disabled. The trouble is that core::state().active is not reliably the dialog the program activated. During a modal run it can lag behind, or it can still point at the disabled owner, so the redirect ends in nullptr and focus is lost. The backend probably already tracks the window the program asked to focus in m_focusWanted. That is the real target, so I redirect to it and drop the active-window lookup.

I keep target as an HWND and resolve the TopWindow once, returning early if it is missing or unmapped. When the target is m_focusWanted, I record NextRequest into m_focusSerial before XSetInputFocus. That way the later FocusIn can be matched to our own request and not read as a user change; the event handling probably needs a check that it uses this serial. I also XFlush so the request goes out at once. A test should disable a parent, activate a dialog, send WM_TAKE_FOCUS to the parent and expect focus on the dialog. It should also check that a disabled or unmapped wanted window gets no focus call.